The test helper that compares reading an edge list in parts against reading it whole builds its own entry matrix and passes a factory and load report into the parts reader. It should use the reader's public result, which carries both the report and the merged state, so the test exercises the same path real callers use.

Today the summarize lambda in partsDifference calls the templated readEdgeListInParts with an EntryMatrix type argument. It hands over a load report to fill in and a factory that constructs EntryMatrix(directed), then calls summarizeInto on the matrix it gets back. The reader's interface is changing so that it takes the directed flag itself and returns a PartSummary, which carries the report. The test is probably the only place left that depends on the old factory signature, and it stops compiling once that signature goes away.

I will pass directed straight through, copy whole.report() into the caller's report, and reach the merged matrix through graph_internal::PartAccess::state(whole).matrix, since PartSummary keeps its state private. The include moves from entry_matrix.h to part_state.h. The test should still pin down that the summary text and the report agree between the whole read, the parts read and the streamed read, for every parts count and for both directed and undirected graphs.